The timer tests don't follow the formatting the rest of the sources are moving to. Several assertions are hand-wrapped at a narrower width than needed, and some trailing comments carry extra padding. When the project formatter is run over the file, it rewrites these lines. That creates noise in unrelated changes and makes it harder to keep the tree consistently formatted. I want the file to come out of the formatter unchanged, so formatting stays uniform and future diffs only show real edits. No test behaviour should change.

Several spots in the timer tests are written in a way the formatter would not produce. In `MissingParametersAreRefused`, the `TIMER_INSERT` assertions for the "no procedure" and "no ticks" cases are broken across lines well before they need to be. In `insert_more`, the nested `TIMER_INSERT` call is spread over three lines, and the `TIMER_DELAY` check is split before its streamed message. In `PeriodicTimerInterleavesWithOthers`, the trailing comments after the two `insert` calls sit three spaces from the code instead of two. All of these read like hand wrapping at about 80 columns. The rest of the code is being reflowed to a wider limit, probably 100, with two-space trailing comments.

I'll let the formatter decide the layout rather than adjusting lines by hand. That way the result is reproducible, and it matches what is happening elsewhere. The timer header gets its struct comments realigned and the `TIMER_DELETE` declaration reflowed. The pool tests get the `Case` struct expanded and the one-line `switch` cases split. The reformatted assertions fit on one line each, or two when a streamed message must wrap. Applying the same mechanical pass everywhere avoids a mix of hand and tool formatting.

The main risk in a reflow like this is changing meaning by accident. I need to keep each streamed message attached to the assertion it labels: "no procedure", "no ticks" and "no nested run of the same list". The argument lists must stay exactly as they are, including `a3 + 1` as the last argument to the nested `TIMER_INSERT` and the `0xC0000000u | 0x10000000u` mask. The comments listing expected expiry times (105, 210, 315 ms and 205 ms) only move closer to their code, and their text stays the same.

No new test is needed, because nothing behavioural changes. What should hold afterwards is that every existing timer test still passes with the same expectations. Running the formatter over the file should then yield no further edits, which is the real check that the task is done.